Picture thumbnails and attachment copies served for an opened message are fetchable by any session of the same user, not just the one that opened the message, and they remain reachable after the user moves on to another message. Each copy should belong to the exact session that opened it, and should stop being served once that session shows a different message.

Today a browser with no session already gets 404 for the picture URL. However, a second browser that logs in as the same user ("admin") probably gets the file too, because access seems to be checked against the user rather than the session. Also, nothing seems to clear the copies when another message is opened, so an old URL keeps returning 200. I want the stored copies keyed to the session that opened the message, and replaced whenever that session opens a different one. That is tighter than keying by user. It also stops the stored copies from piling up without bound. The server-side store and its lookup still need a look for where ownership is recorded and where opening a message resets it.

The test should pin this down in several steps. A fresh session of the same user gets 404. The opening browser, browser_, still gets 200 immediately afterwards, so the check is not simply denying everyone. The disguised page still downloads as a sandboxed attachment. Finally, after Open(AddMessage(kPlainMessage, 1)) in the same session, the earlier picture URL returns 404.